When a test cannot plug in a simulated alarm unit, the failure message does not say whether the kernel never created a hidraw node for the unit or whether udevd was still busy. Failures should name the stage that actually stalled, so flaky plug-ins can be diagnosed.

Today `PlugIn` creates the unit and then polls a single lambda in `WaitUntil`. The lambda is true only when `unit.HidrawNode()` is non-empty and `GuestUnit::UdevIdle()` reports idle. Because of short-circuiting, udev is only asked once the node exists. On timeout there is one combined message ("no hidraw node, or udevd did not handle it"), so the log cannot tell the two causes apart. Both conditions also share one polling window, so a slow node creation probably eats into the time udev gets to settle.

I will split this into two sequential waits. The first waits for the node and says the kernel made none. The second waits on `GuestUnit::UdevIdle` and says udevd still had events queued. I pass `GuestUnit::UdevIdle` directly rather than wrapping it in a lambda, which needs a look: it must be a static or free callable that `WaitUntil` accepts. I could keep one wait and stream extra state into the message, as the neighbouring upload test does with phone and message. But the bool alone would not show which condition was false at the deadline, so separate asserts are clearer. The order stays the same: node first, then udev idle. Worth checking is that each assert now fails with its own text when only that stage stalls.